Building a key file is slower and hungrier for memory than it should be. Every entry in a sort becomes its own object with its own copied bytes and a decoded key. When the entries come out of the data file out of order, they are all written to the key file, read back, sorted and written again, even when they would fit in memory. Large tables therefore sort in many small runs, and small tables pay for an extra pass. The key file should come out in the same order as today: ties keep their order, and deleted entries fall where they did. It should get there with less memory per entry and fewer writes.

Today SortKeyFile reads entries through the readItems lambda. Each entry becomes an Item that holds a freshly built SortKey and its own std::string copy of the bytes. The items are ordered with std::stable_sort calling order.Compare, which goes through kelmora::Compare on full SortKey values. The memory estimate per item is entryLength * 2 + 96, so the run size shrinks to account for that overhead. WriteKeyEntries streams every live entry into an EntryWriter, flushes it, writes the header, and only then calls SortKeyFile when it has seen an entry compare lower than its predecessor. So when a table is small enough to sort in one run, its entries are written to disk twice and read back once.

The cost sits in the representation, not in the algorithm. I want the entries to stay in one contiguous buffer, with a compact comparable key beside each one. For text keys that is the deciphered, folded key bytes, all of one length, so memcmp can compare them. For number keys it is a double, and a date uses its serial. A vector of uint32_t places is then sorted. A plain std::sort with the place index as the last tiebreak gives the same stability as stable_sort without its extra buffer. Entries whose DecodeEntryRow is negative are marked deleted and sort after the live ones, in their original order. I need to check that this matches what order.Compare did with deleted entries through KeyOf, or the output order changes.

The part I must verify is that memcmp over folded plaintext gives the same answer as kelmora::Compare in text mode. That means checking the fold, any padding in the fixed-width key field, and how Compare treats bytes at or above 0x80. The key text is taken from offset 4 with length entryLength - 8, which follows the entry layout of a 4-byte lead and 4 trailing bytes. That needs a look against DecodeKeyEntry. For non-text keys, an entry that is neither number nor date gets 0, which only matters if such entries can occur in a numeric key. It is probably worth confirming that they cannot.

I am not inventing a new merge. SortRun reads a span in kChunkBytes pieces into one string and hands it to SortEntries, which writes through an EntryWriter at the given offset. Both the single-run case and each external run go through it. The per-entry estimate moves into SortRunEntries as entryLength * 2 + 16, with a floor of 2. That matches the new layout of bytes plus folded key or number plus place and mark. Since runs now hold more entries, the number of places must stay within uint32_t, which the memory bound makes plausible.

WriteKeyEntries then checks before scanning whether rowCount fits one run. If it does, it appends live entries to a held string instead of the writer. At the end it either sorts that buffer straight into the key file or, when already in order, writes it once. Either way the header is written after the entries. Otherwise the old path stays: flush, header, then SortKeyFile. The unsorted detection still uses order.KeyOf and order.Compare, so the decision to sort does not change.

Tests need attention. The existing test OnlyAnUnsortedFileIsSorted watches the writes of work files to see whether a sort happened. Small tables would now sort in memory and leave no trace, so it should set SortMemoryBytes very low to force the external path. New tests should pin the in-memory result against the external one. They should cover mixed case and folded text, equal keys keeping their row order, deleted entries placed last, and number and date keys.